In the toolbar customize dialog, a button taken off a bar can only be put back if it is also a menu command. Toolbar-only, accelerated-only and tab-menu commands disappear from the list for good. Every command the frame knows should be offered, and a bar should be resettable to its default buttons.

Right now CMainFrame::CreateCommands builds its actions from several sources. It takes MenuCommands, every ToolBarSpec's buttons, AcceleratedCommands, DocumentTabMenu and DroppedTabMenu, plus kWindows and kCustomize, and skips zero separators inline. The customize dialog's FillButtons only walks MenuCommands, so anything outside the menus cannot be placed again once it is removed. I'll pull the frame's full list into one function in the command table. It returns each id once, drops zeros and keeps the frame's order. Then CreateCommands and the dialog use the same source and cannot drift apart.

The dialog must still skip the placeholder ids of lists the menus fill in, and now also kCancelTabMenu and kCustomizeCommand, since every bar already ends in the customize button. I'll add a Reset button that restores the ToolBarSpec buttons matched by the bar's objectName. A test should check that FrameCommands has no duplicates or zeros and contains the toolbar-only ids.